The ID3 controller carries API that nothing uses: a way to ensure a set of frames exists, copying the v2 tag out to an ID3v1 tag, and options to force the encoding and version used when reading. Its frame list also has unused lookups. This dead surface adds maintenance cost and test burden, so it should go, while reading, writing and v1→v2 copying keep working.

Today TID3Controller exposes EnsureExists, CopyToID3v1 and CopyToID3v1Ctrl, and holds FReadEncodingAs and FReadVersionAs. ReadVersion returns a forced version when FReadVersionAs is set, Opened converts the frames to that version, and TagStream passes FReadEncodingAs to InitAllowedEncodings. I'm treating all of this as unused and removing it. Without the read overrides, ReadVersion always comes from the header, clamped to ive2_2 or ive2_4, Opened only resets FActive and FModified, and TagStream passes ifeAuto directly. I'm keeping the write-side FWriteEncodingAs and FWriteVersionAs, and CopyFromID3v1 with its Ctrl variant, because those are the directions that are still in use. CopyToID3v1Ctrl is the only user of UnicodeToAnsi here, so the AnsiCodePage include goes too.

TID3Frames::FrameByName and GetFrameIDs drop with them. I still need to grep the rest of the project, including the fuzzer and any UI code, for callers of these members and for setters of the read options. The test that pins CopyToID3v1Ctrl's no-overwrite behaviour has to go. The remaining tests for reading, erasing and CopyFromID3v1 should still pass unchanged.